The rule for which limit a solve answers with is written twice. The CLI has its own copy and the Python binding has another. The two copies can drift apart, and then the CLI and Python would give different answers to the same question. The CLI and the binding should share one definition of that answer.

Today singleLimit in the CLI solve code works out the answer itself. For a target whose smallestIsAnswer is set, it takes the first change whose stateAbove is Legible. If there is none, it falls back to the range minimum when Legible holds there. Otherwise it takes the last change whose stateBelow is Legible, or the maximum when Legible holds there. The Python binding keeps a near-copy, solveLimit, which takes a target reference instead of a possibly null pointer. I want one function declared in this header that both call.

It has to return more than a bare double. The CLI writes a different sentence for each case: "Legible already at" and "Legible still at" when the answer is a range end, and "smallest" or "largest" for a real change. So I return a small struct holding the value, a smallest flag and a rangeEnd flag. A null target must mean the largest value, because singleLimit already accepts an unknown name. The binding keeps only the value. Tests should cover all four outcomes plus nothing Legible, including a null target, and both callers should still give the same answers as before.